When the server echoes one of my messages back, the client drops every pending message in that room, not only the one being confirmed. With several sends in flight, or messages waiting to be retried after a disconnect, the others vanish before the server has them. Only the confirmed message should leave the pending state.

Right now `LiveEventHandler::receive` handles an echo of the user's own message (`received.isFromMe`) by removing everything in the room whose id starts with "temp_". That was fine when a send either reached the socket at once or was refused. Now sends go through a pending queue that survives disconnects and restarts, so a room can hold several pending messages. One echo would wipe them all, including ones the server has never received. Each pending message now has a client id, and the echo carries `message.clientId`. So I match on that and use the shared `Outbox::isPending` / `Outbox::clientIdOf` helpers instead of repeating the "temp_" check in a third place.

One edge case is a server that sends no client id back. Then I can't tell which message it confirms, so I keep the old behaviour and clear every pending message in the list. That may still lose messages on such a server, but it prevents duplicates. A test should send two pending messages to the same room, echo only one of them by client id, and check that the other stays pending. A second test should echo with no client id and check that all pending messages are removed.